In four-colour games the deduction solver always runs in its stable search mode only, from the first move. That mode pays off on the hard searches, but on easy positions the solver's usual alternation of modes is faster, so ordinary four-colour games are slower than they need to be. A four-colour game should start in the usual mode and move to stable-only mode once a search proves costly. The forced cells and suggested guesses must come out exactly the same whether or not that move happens. The tests should cover four-colour games and this mid-game move.

Today `Engine::start` builds a fresh CaDiCaL solver and, if `position.colours == 4`, sets `stabilizeonly` before encoding the game. The choice is made once per game, from the colour count alone. Its comment says stable mode finds the costly four-colour searches sooner, and that the usual alternation is faster with fewer colours. It also holds on easy four-colour positions, which are most of them. The fix is to start every game with the usual mode. In a four-colour game, the first search whose conflicts pass a threshold switches the game to a new solver that runs stable-only for the rest of the game. The threshold is a constructor argument with a default, so a test can force the switch at once with 0 or never with `std::numeric_limits<int>::max()`.

I don't try to change the option on the live solver. I rebuild it in a new `newSolver` step, which `start` also uses. A rebuilt solver loses every fact learned so far, so `newSolver` re-adds each known cell from both `revealed` and `deduced` as a unit clause after `encodeGame`. If I miss that, the rebuilt solver allows colourings that the old one ruled out, and answers drift. The search that triggers the switch probably has to be rerun on the new solver, possibly with the constraint it was asked about, so `solve` will take an optional constraint. How conflicts are counted inside `solve` still needs a careful look.

On tests: the small-board test that checks deduction against every colouring only alternates 2 and 3 colours. I widen it to include 4, leaving 5 cells hidden so that counting all colourings stays cheap. Then I add a test that drives two engines over the same game, one that changes mode at its first conflict and one that never does. At every position it sets, it checks that `forcedCells` agree, and `mostConstrainedCell` too when no cell is forced. It plays forced cells and guesses until the game ends, using patterns 6 and 7 on 9×9 boards with four colours, where few cells are shown.

The edge case is a test that proves nothing: if no game needs a conflict, the two engines are identical and the comparison is empty. So I expose a read-only query, `inStableMode`, count the games where the changing engine switched, and require at least one. The seed is random and traced, so a failure can be reproduced. The new test needs `<limits>`.